Saving a qualifier table file resets its permissions to 0644, whatever they were before. A file the user has restricted, for example to 0600, becomes readable by others after a save. A save should keep the file's existing mode and use 0644 only for a file that does not exist yet.

SaveQualifierTableImage builds the text from the grid's TextMatrix and hands it to kv::ReplaceFile with a fixed mode of 0644. ReplaceFile writes beside the target and renames over it, so the old file stays whole until the new one is. The new file gets whatever mode is passed, and the original's mode is lost. The cause is that literal 0644. The fix is to read the mode of the file at path first and fall back to 0644 only when there is none. kv::FileModeOr(path, 0644) should express exactly that, though I still need to confirm it exists in the kv layer and behaves that way. I'd rather not fix the mode afterwards with a separate chmod: that would leave a window where the new file has the wrong mode, and a second step that could fail after the rename.

The mode is read before the write, which is the moment that matters. The test for a failed save leaving the old file whole is the natural place for coverage. It should set the file to 0600, save, and check that both the new contents and the 0600 mode survive. The failure paths with overlong names should keep working as they do now. Other callers of ReplaceFile that pass a fixed mode probably have the same problem and are worth a look.